When an opponent is already all-in and a shorter player behind calls him, the ICM equities are wrong. If the short caller wins, he is credited with the raiser's whole pot, including the chips he never matched. Those chips also go back to the raiser, so chips are counted twice. Hero fold equities come out skewed as a result.

In computeShowdownEquities the pusher keeps max(0, totalH - totalO) when he loses. The caller is given o.stack + pot + min(h.stack, totalO). That formula fits the case where the hero is the pusher, because his shove is still behind in h.stack and not yet in the pot. When an opponent is the pusher, his whole shove is already in pot as h.bet and his h.stack is probably 0. The caller then collects all of the raiser's chips, and the unmatched part is also returned to the raiser. So the total in play grows.

I keep the old formula for pusher == heroSeat and add a separate branch for the other case. There the caller's stack is built from three parts: the other players' money in the pot (pot - h.bet - o.bet), his own totalO, and min(totalH, totalO) from the raiser. A test should use a big all-in against a short big blind. It should check that, when the big blind wins, the raiser keeps the excess, the big blind ends with 1100, and chips in play stay at 11300. It should also check the equity for the case where the raiser wins.